Quotes and prices always show two decimals. For forex-style instruments this hides the real figure: a bid of 1.08457 and an ask of 1.08467 both read 1.08, so the spread disappears. Prices should follow each instrument's own precision, and plain money amounts should keep two decimals.

Today price_cell formats every figure with two decimals, and append_quote_spans does the same for bid, ask and last. Cost, cost basis, limit and average price all go through that one function, so a currency amount and a five-digit FX quote look the same. The cause is that nothing tells the formatter which instrument it is formatting. I'll split the single function in two. amount_cell keeps the two-decimal behaviour for money such as position cost. price_cell and append_quote_spans take an optional std::int32_t precision, which callers look up from the symbol, and they format the way price_text does. An extra parameter lets the header keep one small interface instead of a separate formatter per instrument type.

The edge cases I want tested are as follows. With no precision known, a price shows its own digits, so 1.08457 stays whole and 187.3 shows as "187.3". With precision 5, 1.2765 pads to "1.27650". A figure with more digits than the precision, such as 1.084575, must not be rounded away. The header also needs cstdint. The existing price_cell expectations in the tests have to move, and the active-symbol quote expectations change from "1.00" to "1".